The segments list widget owns far more than its display. It holds the playlist rows, reads the saved playlist at start-up, writes it back on every selection change, and checks for missing movie files in the background. It also does duplicating, dropping files, reordering and selection handling. The preview pane and main window have to go through that widget to reach the playlist. Playlist state and editing should live apart from the list view, so other parts of the editor and the tests can work with it directly. What users see and how the list behaves should not change.

Right now SegmentsList creates its own PlaylistModel and does everything around it. On construction, SegmentsList_Open loads PrefKey::Playlist from the preferences and selects nothing. SegmentsList_Change saves the playlist text and emits SelectionChanged whenever the selection changes or the model resets. An mQuiet flag holds that back during batch removals and moves. It also runs a 3000 ms timer plus model-change hooks that send the movie-file sources to the global thread pool and come back with a set of missing files. The preview pane takes a SegmentsList* only to reach Playlist() and SelectedRow(), and MainWindow::StoreState reaches into the list for the playlist text. So the playlist cannot exist without a widget. Every consumer depends on the view, and the view's file mixes painting with persistence and file-system polling.

I am moving that state into a PlaylistDocument object that MainWindow creates and hands to both SegmentsList and PreviewPane. It owns the model, the selection model, loading and storing, the missing-files cache, and the editing operations: removing selected rows, duplicating, adding a movie file, moving selected rows to a destination. The list keeps only view concerns: painting, the context menu, drag and drop, and the reorder delay timer. The document emits SelectionChanged and MissingFilesChanged. I could keep the model in the list and only forward calls, but then persistence and the background check would still hang off a widget. The point is that nothing outside needs the view. Import and export from the menu can connect straight to the document, and StoreState calls mDocument->Store().

Sharing selection is the delicate part. The document has to own the QItemSelectionModel so that SelectedRows and RemoveSelectedRows work without the view. So the list calls setModel with the document's playlist, then setSelectionModel with the document's selection, and deletes the selection model that setModel created. The view does not delete the one it replaces. The old SelectRow called scrollTo itself. Now the document selects rows, so the list scrolls whenever the current index changes to a valid one. That covers a row selected while the list is hidden too.

For painting, the delegate asks the document for the model and for IsKnownMissing. A MissingFilesChanged connection to viewport()->update() replaces the direct update calls. WindowActivate still forces a fresh check, now through mDocument->RefreshMissingFiles. The guard against a running check, with a second pass queued if rows change meanwhile, and the QPointer guard for a list destroyed before the answer comes back, need to carry over into the document with the document as the guarded object.

Delete keeps its question for more than one row. The rows must still be read inside the callback, after the question, because a handed-over playlist may have replaced them while the message box's event loop ran. The removal itself becomes a call to the document. The duplicate copy should still stop at the Volume column so the QR fields stay empty. Drops should still add each matching local movie file and select it. The drop handler now takes its default destination from the document's row count.

The tests build a PlaylistDocument and pass it to the list. They should confirm that the saved playlist loads with no selection, even when a document file waits to open. They should also confirm that delete acts on the selection as it stands after the question, that missing-file colouring works from the cache, and that rows selected through the list's selection model are the rows the document sees.